When a download from a logger stops partway, for example because the adapter is pulled, the main window still reports success. The main message says "Transfer of the data is finished !" and the status row shows FIN, even though only part of the memory was read and saved. The rest is still in the logger. The window should say plainly that the read was incomplete, how far it got against the end pointer, and that the remainder stays in the logger. The status row should not claim the read finished. Otherwise users will unplug loggers believing their data is safely downloaded.

Right now the tReadOK branch of HandleStateReport ends the viewer's download and unconditionally sets cell 5 to "FIN" with code 1. AfterDownload then returns early for single or non-loop reads. For loop reads it runs through its summary and ends with "Transfer of the data is finished !". The worker already keeps an account of the last read, which I can get from worker_->LastRead(). That account has complete, reached and end fields. Nothing in the window looks at it, so a cut read is shown exactly like a whole one.

At tReadOK I'll store worker_->LastRead() in an optional member, readEnd_. Row cell 5 will be "FIN" with code 1 only if that read is complete, and "Incomplete" with code -1 otherwise. At tRead, where downloadStart_ is set, I'll reset readEnd_ so a stale outcome can't leak into the next download. AfterDownload takes the outcome with std::exchange so it is used once. If the read was cut, it sets the main message in both paths. In the early-return path it also holds messages, since otherwise nothing holds the warning up. In the loop path the final message becomes the cut text instead of the finished text, because later messages in that path would overwrite an earlier one. A small helper in an anonymous namespace formats "Incomplete: read up to $X of $Y, the rest stays in the logger !" with six-digit hex addresses, so both places print the same text. I'm reading the worker's outcome rather than parsing the download's "The memory was read up to" log text, because that is more dependable. The command-line session is moving off that text too.

A test should use the simulator to unplug the bus partway through a large download. It should check that the main message matches the formatted text exactly, that cell 5 is not "FIN" and has code -1, and that a non-empty partial file was kept. After plugging back in, the same logger should be read again to a complete file, the row should show FIN with code 1, and the finished message should appear.